The live results publisher gets in the way of the stations while readouts come in fast. Each rebuild rewrites every team's document, and the look for other programs' changes reads every team again. On a shared core this slows reading even though the publisher runs at a lowered priority. Publishing should take a bounded share of the processor however fast readouts arrive.

Three smaller faults come with it. A missing style sheet is served as an empty file with no warning. A class whose page cannot be made is still linked from the index. A team's runners not marked as started are left out of its data.

Today `run` lowers the thread's priority and spaces builds by the fixed `buildSpacingMs` of wall time. When a build takes longer than that spacing, the thread is back on the processor almost at once. Priority alone does not protect the stations. On a shared core a busy low-priority thread still slows them, because it holds the core between their wakeups. So I want a spacing that scales with the work. I will measure the processor time a build really used with `Platform::threadProcessorMs` before and after. I wait at least `buildSpacingFactor` times that, or `buildSpacingMs` if that is longer. I use processor time rather than wall time on purpose. Time the build spends waiting while the stations hold the processor should not stretch the next wait. A scope guard records `m_lastBuildMs` so that an early return or an exception still updates it. I also switch the thread to `Platform::backgroundThreadPriority`. Whether that call does what its name says on each platform still needs a look.

The scan in `cycle` for other programs' changes reads every team. Today it runs whenever the data version moved and the elapsed time reached max(`scanMs`, `scanSpacingFactor` × last scan time). While this process's own readouts stream in, the data version keeps moving because of them, and their teams already reach me through `told`. So I start `m_sinceTold` whenever `told` is non-empty. Within `scanMs` of that, I use the longer `busyScanMs` in place of `scanMs`. A full build still forces the scan as before.

Within a build, every team's `/api/team` document is serialised again even when only one team changed. I cache the row object with its place and the bytes beside it in `m_teamDocuments`. I re-serialise only when the cache is empty or the row differs. The cache has to be cleared exactly where `m_teamDetails` is: on a whole build and for each changed team. Otherwise stale details would be kept behind an unchanged row. While I am in the runners query, I drop the `started=1` filter and select `started` into `LiveRunner`. The team page then lists everyone with a flag, and the front end has to cope with that field.

For the style sheet, `reportStyleSheet` returns an empty array when neither the event's `web/style.css` nor the program's copy opens, and `/style.css` is served empty. I make it return an optional and split the candidate list out so the message can name both paths. If neither path can be read, `/style.css` is left unpublished so it is not found. The problem is kept in `m_sheetProblem`. The sheet is only looked at on whole builds, yet the problem must stay reported on class-only builds. So I append it every build and join `problem` only after that.

For the index, a class that the web results refuse and the table also fails on gets a problem line, but its link still points at nothing. I track `m_classesWithoutPage`. Each class in `toBuild` is removed from it first, so that a fixed class regains its link. A class is added back when the table generation throws. `LiveIndexPage` gets a third link flag, which its side must honour.

Tests should pin down several things. A team's runners include an unstarted one with `started` false and her finish time. A class whose name cannot form a page is listed without a link. `/style.css` returns not found when no sheet can be read, with the problem reported. It is harder to test that the spacing holds under load; a fixture check that builds still arrive within a second of a readout should remain.